The boarding sequence API (its begin, tick and reset calls, the boarding sequence type alias and the boarding duration constant) is no longer wanted and should be retired. It only adds surface that has to be kept in sync with the burn and climb sequences. Only burn and climb should remain.

Today the header aliases ktr_boarding_t to ktr_sequence_t, defines KTR_BOARDING_SECONDS as 4.0f, and declares ktr_boarding_begin, ktr_boarding_tick and ktr_boarding_reset. The implementation file wraps the shared helpers: begin returns 0 on a null pointer or an already-running state and otherwise starts the sequence at time zero. Tick forwards to sequence_tick with the boarding duration, and reset forwards to sequence_reset. Burn and climb alias the same ktr_sequence_t type, though burn's begin returns nothing and restarts the sequence without checking whether it is already running. So removing boarding is a clean cut: the alias, the constant, the three declarations and their definitions. The shared helpers stay because the other sequences still use them.

Before deleting anything, I still need to search the project for callers of the boarding functions, type or constant. Any that remain would break the build and must be removed or moved elsewhere. Existing tests for boarding go away too. The remaining tests should confirm that burn and climb still begin, tick and reset as before.